Two hot paths in the interpreter are slower than they need to be. Every float modulo goes through the general arithmetic switch and a floor that, on x86-64 processors with SSE4.1, could be one rounding instruction, yet the build cannot assume SSE4.1 everywhere. Long string concatenations copy their bytes twice: once into the shared buffer and again into the new string. I want modulo to use the faster rounding only where the CPU supports it, with identical results elsewhere. I want long concatenations to skip the extra copy while still producing properly interned strings.

Right now `ArithNumbers` handles `TMMod` inline as `x - std::floor(x / y) * y` in double precision. The VM's Mod opcode reaches that through `ArithNumbers(TMMod, nb, nc)`, so every modulo pays for the switch. On a baseline x86-64 target, `floor` is also a libm call or a multi-instruction sequence sitting on the loop's critical path. Building the whole project with SSE4.1 would shut out older processors. Instead I compile the same body twice. An always-inline helper holds the formula, and two thin functions wrap it: a plain one, and one marked `target("sse4.1")`, where the compiler can use a single rounding instruction. A boolean chosen once at startup picks between them in an inline `ModNumbers`, which both `ArithNumbers` and the Mod opcode call. Because the wrappers share one body, the results cannot differ in meaning. The flag is a dynamic initializer, and it may run before the runtime has filled in the CPU model, so I call `__builtin_cpu_init` first. Other platforms get only the plain path.

For `Concat`, the current code sizes the result, opens space in `G(L)->buff`, copies each piece in, and then calls `NewString`. That hashes the bytes, searches the string table, and on a miss allocates a string and copies everything again. For long results a miss is the usual case, so the second copy is pure waste.

At or above a fixed threshold, I allocate a string that is not yet in the string table, copy the pieces straight into its data, and then intern it. Interning hashes the bytes and looks for an equal string. If one exists, it frees the fresh block and returns the existing string. Otherwise it sets the hash and links the new one in. Short results keep the buffer path, because they often already exist and the lookup then costs no allocation at all. The string module has to be split into find, allocate and link steps so that `NewString` and the new pair share them. Between allocating and interning, nothing may raise an error or collect. The length-overflow check happens before the allocation, and the loop only does memcpy, so that holds.

The test should concatenate past the threshold and check the bytes, the trailing NUL and the stored hash. It should also check that `NewString` on the same bytes returns the same object, that repeating the concatenation finds it again, and that a concatenation matching a string made earlier returns that earlier string.